The notch body painter caches one blurred template per (flare, bottom radius) pair and never evicts any. A morph passes through a new pair on every frame, so each animation adds more cached images and memory grows without bound over a session. The cache should stay small and fixed in size, while the looks shown at rest stay cached so painting them remains cheap.

Today templateFor looks up the pair in a std::map keyed on std::pair<double, double>. On a miss it builds a template with blurredShape and emplaces it, and nothing ever erases an entry. During a morph flare and bottomRadius are interpolated, so nearly every frame yields a distinct key and a fresh blurred QImage stays in the map for good. I want a small recently-used cache. A vector ordered most recently used first is simple, and at a handful of entries a linear std::find_if costs nothing. On a hit I rotate the found entry to the front. On a miss I drop the back entry when the size has reached templatesKept, then insert the new one at the front. Either way I return templates_.front(), which needs Template to carry its own flare and bottomRadius. Exact double equality stays as before, since the resting values are the same each time they recur.

The header changes with this: std::map and std::utility go, std::vector comes in, and I add the constant and a cachedTemplates() accessor for tests. The returned reference is only valid until the next templateFor call reorders the vector, so callers should use it before calling again, which probably holds already and needs a check. A test should morph through more than templatesKept pairs and confirm cachedTemplates() never goes past the limit. It should also check that a recently used look survives and yields the same shadowImage as before.